Creating a calculator is slow, and most of that time goes to building the unit catalogue from the vocabulary. With only the built-in vocabulary, the result is the same every time. It should come ready-made instead, while locale files still work as before.

Today register_catalogue always builds everything itself. It reserves room in UnitManager, registers the percent entry and then every factor unit with its prefixes, areas, volumes and generated words. The English catalogue alone is about 900 units and 3,000 words. That is the same work every time the localizer has no locale words. I plan to keep this code as build_catalogue, so a small build-time program can still run it and emit tables. register_catalogue then only decides which path to take. It loads the prepared tables when prepared_catalogue() returns something and loc.locale() is empty. Otherwise it falls back to building.

Checking for null matters. The generator program itself has no tables yet, so it must take the long path. The header needs to declare build_catalogue as well. I'm also moving the existing comment about word order onto it, because that order is exactly what the tables have to reproduce. A test should compare the loaded registries with a freshly built catalogue, looking at words, entries with their priorities, and factors. It should also check that a non-empty locale still builds the catalogue the long way.